The hand-made SPIR-V test module's source does not match the project's formatting rules. The enum of module ids is packed onto two long lines, and the entry-point call in HandMade() runs past the line width. Other sources are being brought into line with the same formatting, so this file should be reformatted to match without any change in behaviour.

The anonymous enum of ids used by HandMade() lists every name from Main = 1 through PrivatePointer across two very long lines. The OpEntryPoint call, with its interface list of Position, Texcoord, Index, VertexId and Private, sits on one line that is wider than the other lines around it. Other files getting the same treatment break long argument lists at the column limit, put one constructor initializer per line, and collapse empty bodies to {}. So the likely cause is a formatter pass the project now applies, and this file has not had it yet.

I put one enumerator per line. That keeps Main = 1 as the only explicit value, so every later id is numbered exactly as before, and the module's result ids do not move. I split the entry-point call after the "VSMain" name so that the interface list goes on a continuation line. I considered renumbering or regrouping the ids into something more readable, but that would go beyond formatting and could disturb references elsewhere. The existing tests that assemble and check HandMade() are enough: they should pass unchanged, because the generated words are identical.